The refusal for unsupported sample types says the samples "are not 8, 16 or 32-bit numbers". That is misleading: 32-bit reals are accepted, but 16-bit and 64-bit reals are refused. The message should name what the file actually holds and state exactly which sample types are accepted, so users know what to convert to.

Today WalkRefusal returns "its samples are not 8, 16 or 32-bit numbers (...)" whenever the layout has no kind, with SampleFormatText added in parentheses. The wording says any 8, 16 or 32-bit number is fine. The walker's own cases show otherwise: a 16-bit IEEE real is refused while 32-bit IEEE reals and 16-bit signed ints pass. Complex 16-bit integers (32 bits in total) are also refused. So the rule is really "8-, 16- or 32-bit integers, or 32-bit reals". I'll lead with what the file has, via SampleFormatText, then say what is accepted: "its samples are X, not 8-, 16- or 32-bit integers or 32-bit reals". Listing every rejected case would be worse, because that list is open-ended.

The other refusals stay as they are. The exact strings are pinned in the SampleFormatText test and in the PolyExtract RefusalsWriteNothing cases for 1-bit unsigned integers and 64-bit reals, so those expectations must change to the new text. Other tests or docs that quote the old message probably need a check too.